The test synth plugin reads past the end of its data block, but nothing checks the result. That makes the "copies nothing" promise for oversized reads untested. The small damaged-file test should confirm that such reads, and a zero-length read, leave the caller's buffer untouched. That guards the loader's read bounds.

In LoadData the test SynthPlugin reads its blob and then makes two stray reads into a single byte: one of length -1 and one of length 1 << 30. The comment says reads the block cannot hold copy nothing. Nothing checks that, though, so a reader that copied part of the data, or wrote past the probe, would go unnoticed. I want the plugin to record whether the probe is still intact, and the TheValidSmallFileLoads test to assert it.

I'm widening the probe to two bytes, both 0x5A, and checking both. That catches a bad copy of more than one byte, not only a change to the first. I'm also adding a zero-length read, which is an edge case that should be a no-op. The result goes into a public bool, readsPastBlockIgnored, that starts false. The test can then read it through the plugin cast, the same way it reads blob. Because the flag starts false, a LoadData that never ran cannot pass the check. I'm not changing SaveData.